A backup profile lives as a plist file on the drive, and anyone can edit it. Today nothing stops its set name from being "..", "../../x", an absolute path or empty. The tool joins that name onto the drive's Backup folder, so "profile delete", "backup" and "restore" can delete or write files outside it, even when the user answered yes in good faith. A profile like this should be treated as damaged and never used. Every command should refuse it with a failure exit, and the user's files should stay untouched. Once the name is valid again, the profile should work normally.

Today the store's ReadCurrent returns Ok for any profile it can parse that has a non-empty list, and the run code builds paths from driveRoot, the Backup folder and profile.setName without checking the name. A name holding ".." or an absolute path makes that join point at the drive root or somewhere else entirely, and an empty name makes it point at the Backup folder itself. Delete then removes the wrong tree, and backup writes into it. The fix is to reject the name where the profile is read. ReadCurrent gains a Damaged result whenever IsValidSetName fails, and RunBackupOfCurrentProfile reports kDamagedProfile rather than kNoSettings, so the user learns why. The run also checks the set folder on the drive, which catches links planted in place of the Backup or set folder. I probably need the same guard on the delete and restore paths as well. Those still need a look.

From the dravane command line, this test holds the end-to-end promise. In DamagedInputTest I put a keep.txt outside the data folder. Then I loop over "..", "../../x", the absolute path of that outside folder, and the empty string, and write each one into profile1's plist through ReadProfileFile and WriteProfileFile. For each name, "--yes profile delete 1", "backup" and "restore --set <name> --original" must exit 2. Afterwards keep.txt must still read "keep", tmp/x must not exist, the profile file must remain, and ExpectUserFilesUntouched must pass. Restore is worth covering because its set name comes from the argument and not from the profile.

Last, the test must show I have not made delete useless. I set the name back to "Set", run the same delete, and expect exit 0. The set folder should be gone while drive/photo.jpg still holds "from the drive". Link cases and engine exit codes belong in the lower-level commands test. This test stays about what the shipped binary does.